The test-support and benchmark sources do not follow the project's formatting style, and that holds up review and any automated format check. Some lines run past the column limit, such as the server launch argument list, the startup error throw, and the fail_next request. One-line function bodies such as the ScenarioServer destructor stay on a single line, a stray blank line sits among the includes, and include and using lists are out of order. I want these files brought into line with the configured formatter so a format check passes cleanly. Behaviour must not change at all.

In the scenario server helper the code is correct, but several statements are laid out by hand in a way the formatter would not produce. The args vector that launches the server binary wraps at arbitrary points. The runtime_error thrown when the server exits during startup is one long line that mixes the "o acerto-server não iniciou: " prefix with the ternary fallback "(sem mensagem)". The destructor body that calls stop() sits on one line. The status assignment in fail_next goes past the limit. There is also a doubled blank line before the nlohmann include.

Running the project's formatter over the affected files is the right move. Hand-wrapping each spot would only drift again. The formatter's output should be accepted as it is, even where it looks unusual, for example the column-aligned initializer list of arguments or short function bodies split across three lines. The aim is a tree that is stable under a format check, not my own taste in layout. The same pass touches other sources: the memory benchmark, the HTTP tests, and the benchmark fixture builder. In the fixture builder, includes like mutex and random move into sorted position, and "using nlohmann::json" moves ahead of the platform usings. That reordering is safe because these are independent declarations.

I have to be careful that nothing semantic moves. The args vector must keep exactly the same elements in the same order, the thrown message must keep the same text, and the request to /_test/fail must keep the same JSON body. No test asserts on layout, so the check is that everything builds and the existing scenario and HTTP tests still pass unchanged, and that the formatter reports no remaining differences.